A GfxAddAttachment message keeps only a bare pointer to the graphics entity it attaches. If it is sent asynchronously and the sender lets go of its entity before the message is handled, the actor attaches a dead entity. A queued message should keep its entity alive until handled.

Today ActorGraphicsProperty::HandleMessage passes add->gfxEntity straight into AddAttachment as a raw Graphics::Entity*. A SendAsync means the message waits in a queue until the next frame. Nothing holds a reference to the entity in that time, so a sender that drops its own Ptr leaves the message pointing at freed memory. I want the message field to be a Ptr<Graphics::Entity> so the queue owns a reference. The message probably has to move into graphics/gfxaddattachment.h because the msg library should not depend on the graphics entity type. That means the framework message table and its defaults test drop GfxAddAttachment, and the includes here and in the actor graphics test move too.

AddAttachment keeps its raw-pointer parameter. The handler passes the pointer out of the Ptr, or nullptr when it is invalid, so an attachment made only from gfxResName still works. A test should check that a freshly created message has an empty jointName and gfxResName, an invalid gfxEntity and a zero offset translation. It should then check that assigning the entity gives a refcount of 2. Finally, after the sender's scope ends and a frame runs, there should be exactly one attachment, and its resource name should be "test/sword".